In evaluate_pose, the rotation assignment is wrapped awkwardly: the slerp arguments break mid-call and the trailing .normalized() hangs under an odd indent. This makes the interpolation line hard to read next to the translation and scale lines. I'd like it reformatted for clarity with no change in behaviour.

Right now the rotation line in evaluate_pose calls slerp_not_normalized on the keys at first_key and first_key + 1 with alpha. It then normalizes the result. The wrapping splits the argument list, so alpha sits alone on a continuation line and .normalized() dangles beneath it. The translation and scale lines each stay on one line, so the rotation line stands out and reads as if something unusual happens there. That is only how the formatter broke a line that is too long; the logic is the same.

I plan to break right after the assignment, put the whole slerp call on one continuation line, and chain .normalized() on the line after that. The call and its arguments, the order of operations and the normalization all stay exactly the same, so nothing needs testing beyond a normal build. Splitting the call into a temporary is another option, but that changes more than a layout fix needs to. Other files may get the same formatting pass, but this function needs nothing else.